The delegate's test covers an unusable local store with only one case: a file sitting where the store's folder should be. A store file that is not a database, and a store written for another model version by a newer program, are never tested. The fatal line is only checked for the error domain, not the code. A "%" in the data path is never tried, even though the message is printed as a format line. The file also holds updater and termination-loop tests that belong with the application's own tests. This file should be about the store, the save action and the quit decision.

Today unusableStore_endsTheProcessAtOnce runs a child with the role "save" or "quit". Before that, it creates a plain file at the path where the store's folder would go. It then checks that the child exits normally with code 1 and writes nothing to stdout. Its stderr must be one line that starts with "Fatal error: Unresolved error Error Domain=VennacottStoreErrorDomain" and contains the store path. That is a single way of breaking the store, and the check never looks at the code, so a CannotOpen and an IncompatibleModel error would pass alike. I want the data table to carry a damage kind and an expected code as well as the role. "file" puts a file where the folder goes. "garbage" writes 4096 bytes of 'x' as the store itself. "newer" creates a real SQLite file whose user_version is set to 7, as a newer program would leave it. The first two should give StoreErrorCode::CannotOpen, the last StoreErrorCode::IncompatibleModel. The prefix check becomes exact: domain from kStoreErrorDomain, then "Code=" with the number, then a space.

For the newer-model store I open the file through QSqlDatabase on the QSQLITE driver with its own connection name, run the PRAGMA, and let the database handle go out of an inner scope. Only after that do I call removeDatabase, since Qt warns if a connection is removed while a handle to it still lives. The helper returns whether both the open and the exec succeeded, so a missing driver fails the test loudly instead of quietly testing nothing.

The fatal line is built from a message that contains the store path. If that path ever went through a printf-style format or QString::arg, a "%" in it would be expanded or dropped. So I point XDG_DATA_HOME at a subfolder of m_dataHome named "a%1%2" and require that the full store path appears in stderr unchanged. I prepare the folders with mkpath according to the damage. For "file" only the data home exists, so the file can take the folder's place. For the others the store's own folder exists. In the child, the leftover printf of error and alert counts becomes console::printLine(u"went on"). Stdout must stay empty anyway, and this drops the cstdio include.

The updater and event-loop tests do not belong here. cancelledQuit_keepsTheUpdaterTicking needs a TestServer, UserDefaults keys, UrlSession counts and dispatch draining, and persistentContainer_isCreatedOnFirstReadOnly waits on the updater's timer. The application's test is growing its own delegate and event-loop harness, so I remove both tests from this file, and the include set shrinks to match. Nothing here installs a delegate on the application or touches settings any more. So cleanup no longer resets the delegate and init no longer clears settings. That still needs a look if anything else in this file relies on a clean settings state.

In decision_logsPresentsAndReplies, the check of the alert's message, informative text and button titles is already made on the real message box further down. Here I keep only the count and the Warning style, with a comment saying where the rest is checked. I also drop the "save: fails, resolved" row and keep "not resolved" as the failing-save case. Q_DECLARE_METATYPE(Change) moves after the anonymous namespace closes, which removes the close-and-reopen around it.

The header comment should now name the three faults this file injects: a store that cannot be opened, a save that fails, and an edit that will not commit. The test has to pin down the exit code 1, an empty stdout, a single stderr line, the exact domain and code at its start, and the literal store path including the "%1%2".